The screenshot tool always opens the main window in an empty temporary folder, so the README pictures only ever show a blank first-run window. That says little about what the program looks like in real use. I want to be able to point the tool at a folder that holds an existing catalogue and get pictures of the window with that data loaded. The given folder must come out untouched, because the program writes to its catalogue when it starts and closes. Running it with just an output folder should keep working as it does now.

Right now main takes exactly one argument, the output folder. It makes a QTemporaryDir, switches the current directory into it, and builds TForm1 there, so the form always finds an empty folder. Nothing else about the catalogue can be passed in. I'll take an optional second argument for a catalogue folder and accept either two or three argc values. The usage message needs to say the same thing.

The program writes to its catalogue when it starts and when it closes. That rules out simply changing into the given folder, because it would rewrite the user's real catalogue. So I'll copy the folder's plain files into the temporary working folder before the form is built, and everything else stays the same: the current directory is still the temporary one and is cleaned up afterwards. I'm copying only QDir::Files entries, not subfolders. That is probably enough if the catalogue is a flat set of files, but I should check how the form lays out its data.

Some edge cases. If the folder doesn't exist, the tool should fail with a clear message and not quietly produce blank pictures. If any QFile::copy fails, the tool stops and names the file. QFile::copy won't overwrite, but the target folder is freshly made, so that is fine. An existing but empty folder just behaves like a first run. The header comment should describe the new argument and mention the helper script.

A test or manual check should confirm three things. With one argument the output is unchanged. With a catalogue folder the pictures show its contents. Afterwards the source folder's files are byte-for-byte the same as before.